When a command that replaces or closes the bank asks "Save changes?" and the bank has never had a file, answering Yes should open the save dialog, write the bank under the name the user gives, and add it to the recent banks. Cancelling that dialog, or a failed save, should stop the command as Cancel would. Today only the quit path handles this on its own, and the bank question in the engine has no way to reach the program's save dialog. The bank would then be left unsaved, or the user could not find it again.

Right now saveAs and askSavePath in the menu-file code work only on the global gBank. askSavePath seeds the dialog from gBank->file.path, and saveAs hands gBank to mvnFile_saveAs. program_saveBank falls back to saveAs for a bank without a path. The quit code calls mvnFile_askSaveChangesToBank and then program_saveBank itself. The engine's fileApp_bankQuestion is the shared question for commands that replace or close the bank, but it cannot open a dialog that lives in the program layer. So the Save As step for a never-saved bank has to go through an engine hook, the same way copyEnvelope and the other hooks do.

I'll make askSavePath and saveAs take the bank as a parameter, so the hook can pass whichever bank the engine asks about and not always gBank. The null check stays in saveAs, and askSavePath then reads bank->file.path directly. The menu Save As and program_saveBank pass gBank, so they behave as before. The new program_saveBankAs wraps saveAs and, on success, calls lastBank_add with the bank's new path. Nothing is added when the dialog is cancelled or the save fails; in both cases it returns 0. I register it as hooks.saveBankAs in program_connectHooks, and quit switches to fileApp_bankQuestion so every caller goes through one path. A test should pin down three things: a Yes on a pathless bank calls the hook; cancelling the dialog returns 0 from the question and keeps the command from going on; and a successful save adds the path to the recent banks. I still need to check that fileApp_bankQuestion does nothing sensible when the hook is null, for example with no program attached.